The zoom button in the wide view recentres on a selection in cases where nothing was really selected. A plain click on the picture without moving, or releasing the mouse after a drag-pan with the pan box checked, is treated as a wide-view selection, so the next zoom jumps to that point instead of keeping the view's centre. A selection that an earlier zoom already used may also steer a later zoom. Only a real area dragged in the wide view should guide the zoom, whichever corner the drag starts from. These cases need regression tests.

On a left-button release in the picture, Picture1_MouseUp stores SelX1/SelX2 and SelY1/SelY2 and works out the selection centre. It then marks the selection as wide whenever Magnify is 1. That mark is what makes Command2_Click centre the zoom on the selection. It never asks whether the selection has any size, or whether the release ended a drag-pan because Check1 was checked. A click without movement leaves a zero-width rectangle, and a pan leaves whatever rectangle the pointer traced. Both end up steering the zoom.

I'm replacing the mark with one that also needs Check1 unchecked and non-zero extents on both axes. I'm renaming it selectionSteersZoom_ so the name says what it controls. I'm not clearing or changing the selection itself, because Copysel_Click keeps its own rule for such a selection. Fixing this inside the zoom handler by checking the rectangle there is the other option the code suggests. I'm not taking it, because the pan checkbox state at release time would already be lost by then. Deciding at mouse-up keeps the rule in one place.

Edge cases matter here. The centre is computed with min and abs, so a drag from the lower right to the upper left should give the same centre as the usual direction. I want a test row for that so the size checks don't accidentally depend on order. I'll compare SelX1 to SelX2 rather than their ordered difference. The earlier-zoom case needs a look at Command2_Click: after a zoom in and back out, the old selection should probably no longer steer. I need to confirm the flag is cleared when the zoom consumes it.

For the tests, ZoomOnSelection gains a row flag so the fixture can drag from the bottom-right corner to the top-left and still expect the selection centre in the middle. ZoomWithoutWideSelection gains three rows. The first calls Picture1_MouseDown and Picture1_MouseUp at the same point. The second checks Check1 and drags. The third drags a box, zooms in and back out with two Command2_Click calls, then zooms again. Each row should probably keep the wide view's centre, as the existing rows do.